Reading whole windows of area frames always runs on the caller's thread, even when the consumer could overlap its own work with decoding and would rather have frames decoded a few runs ahead on worker threads. Only cell-list reads get workers today. Consumers that want it should be able to opt into worker-thread decoding for whole windows. All other whole-window reads should stay on the caller's thread as they do now.

Right now streamAreaFrames chooses its path from one fact: whether layout.cellsRead is empty. An empty list means a whole window, which goes to streamOnCaller. A non-empty list goes to streamOnWorkers, which decodes frames on worker threads a few runs ahead. The comment above it explains why whole windows stay on the caller. Their writers, such as the NetCDF chunk compressors, keep the cores busy themselves, and short runs like a day's preprocessing do not repay threads. Both measured slower on workers. The trouble is that this choice is fixed. A whole-window consumer whose own work would overlap well with decoding has no way to ask for the worker path.

I plan to add a flag on AreaFrameLayout, wholeWindowsAhead. Whole windows go to streamOnWorkers only when it is set. I put it on the layout rather than adding a parameter to streamAreaFrames, because the layout already carries the read's shape and every caller builds one. The default has to be false, so existing writers and preprocessing keep the caller path. I still need to check that each place that constructs a layout leaves the flag unset unless it means to opt in.

streamOnWorkers has only run with cell lists so far. I need to confirm it handles an empty cellsRead correctly when it reads the whole window.

I also want to reword the comment. It should say that a whole window costs more to hand between cores than its rows take to decode, and stays on the caller's thread unless its consumer asks.

A test should pin down that a whole-window read with the flag set produces the same frames, in the same order, as the caller path. It should also check that leaving the flag unset keeps the existing behaviour.